The metrics header does not match the project's formatting style. The trailing comments on the Sample struct fields are padded one column too far. A one-line With overload is wrapped over three lines even though it fits within the wider line limit. This should be cleaned up so the formatter leaves the file alone and style-only noise stays out of future reviews.

This is a formatting pass, with no change in behaviour. In Sample, the comments after value, buckets, count and sum sit three spaces past the longest declaration. The formatter wants one column less, so every comment moves left by one and the four stay aligned with each other. In Vec, the With overload that takes std::span<const std::string_view> has a body that is only a single return. At the column limit used elsewhere, it fits on one line. The neighbouring overloads keep their shape: the initializer_list one is too long to fit on one line, and the std::string span one builds views first, so it needs more than one statement.

The same pass also touches files that include this header: include ordering, wrapped initializers and switch case layout. Nothing there changes meaning. There is no logic to test. The check that matters is that the build still compiles and the formatter reports no further changes to this file.